The About window and the error report window each carry their own copy of the same two pieces of plumbing. The first is an event filter that turns a mouse release on a label into a link click. The second is a helper that renders an SVG resource to a sharp pixmap. Each window also has its own way of swapping out the URL opener in tests: a public member on one and a setter on the other. I want both dialogs to share one clickable link label and one picture renderer. They should also take the outward actions through the same injected window seam, so tests stub them the same way.

Today TFormAbout builds its three links (LabelTovikHTTPLink, Label8 and Label10) as plain QLabels and installs itself as their event filter. Its eventFilter override waits for a left-button MouseButtonRelease. It then checks that the release position still lies inside the label's rect, so a press dragged off the link does not count. Finally it dispatches by comparing the watched pointer against each member. The picture comes from a local svgPixmap that sizes the pixmap by the device pixel ratio, fills it transparent and renders the SVG into the logical rect. The desktop is reached through a public std::function openUrl, defaulted in the constructor initializer to QDesktopServices::openUrl. TFormErr holds a near-identical filter, its own Picture helper, and a UrlOpener reached through SetUrlOpener.

The duplication is the cause of the trouble. Every window that wants a link has to repeat the filter, the pointer comparison and the drag-off rule, and each window invents its own test hook. The fix is to move the click behaviour into a QtLinkLabel that emits clicked. SVG rendering moves into QtPicture::Render(resource, size, ratio). The outward effects go into a QtWindowSeam value passed to the constructor, defaulting to {}. A signal replaces the pointer dispatch, so in placeLink each link is connected straight to its handler, passed in as a member-function pointer. That keeps the layout code in one lambda and drops the if-chain.

I prefer a constructor-injected seam over keeping the openUrl member. A member can be reassigned at any time and makes each window spell its hook differently. The seam is fixed at construction, and tests can use designated initializers such as {.openUrl = ...}. The cost is that the handlers no longer test whether openUrl is set. They call seam_.openUrl directly, so the seam's default has to be a working desktop opener. That default probably lives in QtWindowSeam, and I need to check that it really does, because otherwise a default-constructed seam would call an empty function and throw. showHelp stays a public std::function with its null check, because the help window has to be a child of the modal dialog and that is wired by the caller.

Some edge cases must keep working. The link label needs the drag-off rule, so the click fires only when a left-button release happens inside the label; QtLinkLabel has to carry that over. The mail link still checks for an empty contactEmail before opening a mailto: address, and Label8 and Label9 stay hidden without one. Without a homepage the web link still opens the help at ProgramAddresses::kRestoreTopic. The widths computed from linkMetrics use link->text(), which QtLinkLabel inherits from QLabel. In the About window I keep setting the pointing-hand cursor explicitly, as before. The error report window stops setting it itself, so it probably now comes from the link label; that needs a look. The SVG size passed to Render stays 32×32 at devicePixelRatio().

Several other places have to follow. The header loses the eventFilter override and the openUrl member, and gains a seam_ member and the QtLinkLabel* types for the three links. Its includes change to match. TFormErr gets the same treatment, and its tests now pass {} or a seam before the addresses. Every caller that constructs TFormAbout with addresses, or that assigned openUrl, needs updating for the new second parameter. I still need to go through them.

Tests should pin down several things. Clicking the web link with a homepage sends exactly that URL through the seam. Without a homepage it calls showHelp with the restore topic and opens nothing. Clicking the mail link sends mailto: plus the address. Clicking the licence label shows the licence topic. A press inside a link with the release outside it triggers nothing. The hardhat picture should also be non-null and scaled by the pixel ratio.